The clipboard window test copies three texts in a row. It assumes that nivelo's history has recorded each copy once a fixed pause has passed. On a loaded machine two copies can fall into one poll of the history, so one is lost and the test fails at random. The test should instead wait until each copy is actually recorded in the history.

Today the test file has a free typeAndCopy helper. It selects all, types, selects all, copies, waits up to 5000 ms for the X clipboard to hold the text, and then sleeps 1000 ms. The sleep is meant to put each copy "more than one poll of the history apart", but it is a guess. If nivelo polls late, two copies land in the same poll and the history misses one. The fix is to wait on the history itself.

I am moving the helper onto NiveloRoad, because the road knows where nivelo stores its history. I am also adding storedClipboardHistory, which reads the clipboard-history.ini under the session home and returns the texts, newest first. It opens a fresh QSettings on each call, since one kept open would not see the file change. typeAndCopy then waits until both the clipboard holds the text and entry 0 of the history is that text. It returns a bool, so the test can assert on it and print diagnostics. It relies on the waitUntil default deadline instead of a hard-coded one.